A headless export says where it wrote, but not where the pages came from. A mistyped `--store` or `$TWDSPUSRSPC_STORE` can therefore go unnoticed. Such a run probably falls through to the bundled sample user spaces and exports them as if they were the user's own. The saved-user-space host link also explains its failures only in English, even when the set language is French.

Every run that reads pages should state which saved file it used. A named store that does not exist should be reported by its path and fail the run. The host link's own failure reasons should follow the language setting.

Today a successful headless export writes one line to standard error: "Exported to" and the data-path file. With `--output=-` it writes nothing there at all. Nothing on either stream says which `.twus` file supplied the pages. The store list puts the bundled samples last. So if a named store is missing, a request such as `127.0.0.1/TWMODEL001` is probably still answered, and the user cannot tell it came from the samples.

The reasons the saved-user-space link gives, such as "the user space is not saved for this machine" or "this is not a saved user space file", are built as English text. The French setting changes the surrounding "Page C (position 1024) could not be retrieved" wording but not the cause.

I handle the store problem at resolution time. The host-link choice should remember which store the user explicitly named, whether through `--store` or `$TWDSPUSRSPC_STORE`. It should also remember where the samples are. The user's own data folder is a default nobody typed, so it must not be checked: it need not exist yet. Only an explicitly named store that is absent stops the host link from starting. The message names the path and points at `--store` and `$TWDSPUSRSPC_STORE`. The headless run then fails with status 1 and writes nothing to standard output. I prefer this to dropping the samples entirely, because the samples remain a useful fallback when nothing was named.

For the source line, the link should expose what it last read. That is the file path and whether it is a saved file, one of the samples, or unknown. It should keep that value past the connection's close until the next connection. A file that could not be read leaves the source unknown. The headless run prints "Source: the saved user space <path>" before anything else on standard error. That holds for success, for a display stopped part way, and for an export that then fails on the registry data path. When nothing was read, as with NOSUCHNAME, no source line appears and the error stands alone.

For language, the link's last errors should come from the same message lookup the rest of the program uses, with numbered texts. Names, folders and byte offsets are passed as values, not spliced into a template. That way an "&2" typed in an address is never taken as a placeholder. This also means the French catalogue needs entries for these texts.

While I am in the loader, I want it to refuse folders, named pipes and devices before opening them. A pipe would wait for a writer. The loader should also check the header line on the first bytes before reading a file whole, so a huge non-store file is refused for what it is.

The tests should pin exact standard-error text. The existing export tests should gain the source line at the front, including the `--output=-` case, where standard error is now no longer empty. A new test should check the missing-user-space cause in English and in French. It should include the "at byte offset 0" header mismatch for a GIF written into the store. Another new test should cover a nonexistent store given by option and by environment variable, in both languages, with standard output staying empty.